When a short track fits wholly into the output device's buffer, its end sync fires as soon as the last frame is mixed. That can be long before anyone hears that frame. From that moment the channel's position already reports the track's end. A UI that shows the position jumps to the end while sound is still playing. The position should keep following what is actually heard and reach the end only once the last frame has been heard. The end sync should still come early, so that the next track can follow without a gap.

In Channel::PlayedFrame, a channel that is atEnd returns endFrame right away. That check happens before the device's still-unheard frames are subtracted. atEnd is set when the last frame is mixed, and for a track short enough to be queued all at once that is nearly immediate. So the reported position runs ahead of the ear, sometimes by nearly the whole track. I don't want to move the end sync, because the gapless follow-on depends on it firing at mix time. Instead I will compute unheard first and return endFrame only when atEnd holds and unheard is zero. Otherwise the position falls through to the normal heard-based computation, which already clamps by shownFloor and handles rate conversion.

This depends on outputLatency being right from the start. In OpenOutputLocked, a device that reports its latency on each mix call may have already set it during its first mix while opening. Calling output->Latency() at that point can return zero and overwrite that value. I will keep the new value only if it is non-zero.

The tests need to pin this down. In a new PulseOutput test, I play the short 0.3 s file and wait for the one end sync. At that moment the frame position must not exceed the elapsed time plus kClockSlack, and it must later reach the full length. The existing two-track test checks the second track's position right after its end sync, so it must now wait for the position instead of asserting it at once. Separately, the heard gap test's run window is narrowed so that an underrun on a starved machine late in the second track is not counted as a gap between the tracks.